The car report now goes out through C standard output rather than through the C++ stream, but the Car output tests still capture std::cout and count its flushes. That means they would check nothing real: they would see no bytes and no flushes whatever the operations actually write. The tests should again see exactly the bytes the operations send to standard output. They should still catch an operation that flushes on its own, even when the suite runs on a terminal. They should also show that long brands and models, including ones longer than a whole usual line, come out whole and in order.

The fixture today swaps std::cout's stream buffer for a CountingBuffer, a std::stringbuf that counts calls to sync. take() returns the string and clears it, and flushes() reports the sync count. That only works while the code under test writes through std::cout. The report path is moving to C stdio: flush_report now takes only a FILE*, and main writes its error line with fwrite to stderr and no longer includes iostream. So Car's output probably goes through stdout as well. Bytes written to stdout never pass through cout's buffer, so the capture would come back empty and the flush count would stay at zero regardless of what the operations do.

I need to capture at the level of the file descriptor behind stdout. In SetUp I open a temporary file from unit::TempFile, flush stdout, and keep a dup of its descriptor. I dup2 the file onto fileno(stdout) and close the FILE I opened. I prefer this to freopen, because freopen would throw away the original standard output, while the saved descriptor lets TearDown flush, dup2 it back, close it and clearerr stdout for the next test. The dup, dup2 and close calls come from unistd.h, or io.h on Windows.

Detecting a flush without a sync hook changes how I observe it. The operations' buffered bytes sit in stdout's buffer until something flushes them. So if the file has grown past what the test itself has already taken, the operation flushed on its own. That only holds if stdout is fully buffered. On a terminal it starts out line-buffered, and every newline would then look like a flush. For that reason SetUp forces _IOFBF with BUFSIZ through setvbuf and asserts that it succeeded.

take() now calls fflush on stdout, expects it to return 0, and reads the whole file through a separate stream opened for reading. It returns only the part past taken_ and then advances taken_. A separate reader leaves stdout's own state alone. Since nothing is ever truncated, tracking an offset replaces the old clearing of the string.

One edge case is a single line bigger than the buffer. It would overflow and reach the file without any explicit flush. The short lines in OperationsNeverFlush stay well under BUFSIZ, so that check remains meaningful. The new long cases, with 100-character values and then a 1000-character brand and 5000-character model, only check content, not flushing. They pin down that the output is neither truncated nor reordered whatever the implementation does internally with lengths beyond a typical line. The existing case with embedded NULs and non-ASCII bytes still has to pass byte for byte, which the binary-mode open and read allow.

OperationsNeverFlush should check flushed_on_its_own() after display_info, drive and isold, each with a message naming stdout. It should also end by taking the text and comparing it with all three lines in order. That proves the output was merely held in the buffer and not lost. The includes follow suit: sstream and iostream give way to cstdio, array, cstddef and ostream, the last still needed for the assertion message streams.